Asking the audio engine for its device lists (all, input, output) from inside an event emission can block while another thread is listing devices or changing a stream. With JACK this can hang the process, and a listener should never stall. The engine's listings should be able to report failure: inside an emission, either answer the last known list or say that a listing is under way.

Right now AudioEngine::getAudioDevices, getInputDevices and getOutputDevices return plain vectors straight from AudioIO, so they have no way to report that nothing could be listed. AudioIO is changing underneath them. Inside an emission it answers the last list while the devices are busy. Before there is any last list, it answers the AudioDevicesBusy error ("A device listing or stream change is under way on another thread"). Its listing methods therefore return a Result, and the engine's three forwarders have to return Result<std::vector<SystemAudioDevice>> and pass it through unchanged. I'll note in the header that they behave as AudioIO's do. I'm not inventing a fallback at the engine level, such as an empty list, because that would hide the busy state from callers.

addSecondaryOutput iterates getOutputDevices to find the enumerated record for config.device. It now has to return the listing's error before searching, not treat a failed listing as "device not found". The renderer's inputDevices and outputDevices values also need to propagate the error, and I should check other callers of these engine methods. The AudioIO test should cover three cases inside an emission: the busy error before any list exists, the stale list while busy, and the fresh list once the devices are no longer busy.